The fuzz target for the camera decoders checks only that each decoder survives arbitrary records and reports a sensible transferred-byte count. The decompressing decoder now has more than one block loop, a portable one and, on processors that support it, a spreading one. Nothing checks that they agree. The fuzzer should also fail whenever these loops give different counts for the same input, or fail with different messages, so that a divergence in the faster path is caught.

Today the fuzz target reads a camera and a settings byte (binning in bits 0-1, reverse in bit 2, and a second decode in bit 3), runs the decoders through decodeWith, and checks that decompress.transferredBytes() is at least the record size plus 8. It never compares one block loop against another. So if the spreading loop miscounts, or accepts a record the portable loop rejects, the fuzzer stays quiet as long as nothing crashes. That is the gap I want closed, because the spreading loop only runs on some processors, and a difference there is hard to spot any other way.

I am adding a helper that turns one decode into a single comparable value. The value is either the counts, joined into a string, or the message of the TrevokDriverException it throws. Comparing these strings covers three cases: a success, a failure, and a success on one side with a failure on the other. After the existing check I build a second TrevokDriverCameraDecompressDecoder, forced to BlockLoop::Portable. I decode the same record, info, binning and reverse with both it and the existing decompress decoder, and require equal outcomes. On a processor without the spreading loop, decompress probably falls back to portable, and the check holds trivially. That is fine.

This relies on the decoder's constructor accepting a BlockLoop argument and on exception.message() returning a QString. I need to confirm both exist, and <QString> needs including. The header comment should also say that the loops must agree. Matching messages matters too: both loops need to fail with the same text, not merely both fail.